Every outgoing SCTP packet on a data channel is encrypted and handed to ICE on its own. When SCTP releases a whole congestion window at once, that means many separate trips to the socket, and across connections the sending can happen out of order or hold things up. We want a burst of SCTP packets to go through DTLS as one batch. Each packet should still get its own record, and the records should leave in sequence-number order. Throughput under load should improve, and delivery order across threads should be preserved.

Today `DtlsTransport::send` takes the lock, calls `SSL_write` once, and returns. The BIO's `write` hook calls `callbacks_.sendDatagram` directly for each record OpenSSL produces. Because `send` can be called from any thread, and the header says that only the callback is invoked on the producing thread, nothing promises that datagrams leave in record-number order once two threads interleave. A window of SCTP packets also becomes one ICE send per record. The SCTP side now hands over packets in batches through `sendPackets` (bytes plus an `ends` vector), so DTLS needs a matching entry point.

I'll replace `send` with `sendAll(bytes, ends)`. It runs one `SSL_write` per packet, so each SCTP packet stays in its own record. While it encrypts, a `collecting_` flag makes the BIO append the records to `records_` and `recordEnds_` instead of sending them. I could have queued the records and flushed them outside the lock, but then a second thread could get its batch out first and break the ordering, so they are delivered while the lock is still held. The hand-off prefers `sendDatagrams` and falls back to looping over `sendDatagram`. The buffers are cleared but not freed, so the capacity is reused. Handshake and alert writes from the loop thread still go out through `sendDatagram` because `collecting_` is false for them.

On edge cases: a zero-length slice is skipped, not treated as an error. A short or failed write makes the whole call return false, but the remaining packets are still tried. An empty `ends` returns true once the connection is up. The header and `PeerConnectionCore` need updating, including the loss-injection path, which should filter packets and still send the survivors as one batch. Tests should check that each packet maps to one record, that records arrive in order under concurrent callers, that the fallback path works, and that the call returns false before connect and after close.